At a mission's end, every caller (the benchmark run and the test fixture teardown) repeats the same seven-step release of combat caches. The weapons factory, the effect meshes, the decoy textures, every mesh and every texture are freed in each place. The sequence is easy to get wrong or let drift between callers. Freeing what the combat asset preload filled should be one shared step that lives beside that preload.

Right now the benchmark's run function and a test fixture's teardown each call weaponsfactory::destroy, JumpHole/Shockwave/EjectPod::releaseMesh, Decoy::releaseTextures, Mesh::deleteAll and freeAllTextures in the same order, after clearShips. ShipFactory::loadCombatAssets is what fills those caches, so the inverse belongs next to it. I'll add a static ShipFactory::releaseCombatAssets in the ship factory source, which needs graphics/Mesh.h and graphics/TextureFactory.h. It probably also relies on the effect and decoy headers already being included there for loadCombatAssets; that still needs a check. Making it static fits callers that call it after clearing the factory without needing an instance. The order stays the same: weapons first, then the specific meshes, then every mesh and texture.

The callers drop their copies and the now-unused includes. It must still run after the craft are deleted, as the header comment says. A test should check that a mission torn down this way can be set up again and its assets reloaded cleanly.